During identification, every EAN-13-family candidate decodes the same edge list in the same direction from scratch, once per left-half variant. Identification should decode a list once per direction and let the other members reuse that reading, with identical results, including ideal edges and check sums.

Today each member's DecodeEAN13Bars runs the whole decoding itself, so one identification pass repeats identical work for each member. I plan to cache one reading per direction per pass, taking every left half, and let each member filter it with its required set and AcceptsLeftHalf. The cached reading has to carry the decoding edges with their ideal values. So BarcodeEdgeList needs a way to copy another list whole: the values, which are twice count doubles, and both reversal flags. Assign from a view can't do this, because it takes only measured values.

CopyFrom must leave the list unchanged on failure. An empty source is refused, and so is a failed allocation, which uses nothrow new and is made only when the count differs. The buffer is swapped in before any copying happens. When the counts match, the existing buffer is reused. A test should check a same-count copy, a different-count copy, that the flags and ideal values carry over, and that an empty source returns false and leaves the target unchanged.